When no hub can reach a file's project, the hub search fails with a bare ValueError reading "No hub found", and nothing says why each hub was passed over. A hub that refused access (403) and one that simply lacks the project (404) look the same, so callers can only guess or parse logs. On Python 3.11 and later, the error should carry one note per hub that answered with an HTTP error: the hub id and its status code, or the error's type name when there is no integer status. The message itself must stay unchanged.

Today find_hub walks the hubs and asks each one for the project. When the request raises, http_error_caught checks whether the exception is the HTTP error type. If so, it reads response.status_code, treating a None response as having no status, and remembers the first error whose integer status is at least 500 as server_error. The loop then moves on. At the end, a recorded server error becomes "Request to get project ... failed" chained from it. Otherwise the function raises a plain ValueError("No hub found"). The status of every skipped hub is read and then thrown away inside http_error_caught, so that is where the information gets lost.

The smallest fix is to hand the status back. I will give http_error_caught a Ref& status out-parameter and assign to it instead of a local, so the caller does not have to fetch the attribute a second time. get_aec_data_model_element_group_id calls the same helper, so it has to pass a status too. It will just ignore it, and its behaviour stays the same.

To collect what each probe met, I will write a small HubsTried class rather than spreading list handling through the loop. Its add takes the hub id, the status and the caught exception value. It builds "hub {id}: status {status}" when the status is an int, and "hub {id}: {type name}" otherwise. Otherwise covers a None response and a status_code that is missing or not an integer. It keeps these notes in a list that is created only when the first note arrives. add is called only when http is 1, so errors that are not HTTP errors, which already end the search or get re-raised, add nothing. raise_not_found builds the ValueError with the same "No hub found" text, calls add_note for each note, and sets it as the pending exception. I am keeping the message and using notes rather than adding the statuses to the text, because callers may match on the message, and notes are the standard way to attach this kind of detail.

Exceptions carry notes only from 3.11, and PyType_GetName also exists only from 3.11. So the body of add sits behind PY_VERSION_HEX >= 0x030B0000. On older versions it returns true and records nothing, and raise_not_found then raises the bare error as before. Every failure inside add, whether formatting the id, creating the list or appending, returns false with the exception pending, and the loop returns empty in that case. The server-error path is left as it is and gets no notes. It is a different error, and the hub that failed is already its cause.

note_graphql_errors also calls add_note, currently through PyObject_CallMethod with a C string and a format. Now that I am adding an interned add_note name to the shared names, I will switch that call to PyObject_CallMethodOneArg with n::add_note so both places look the method up the same way.

Tests should check the following. With two hubs returning 403 and 404, the ValueError reads exactly "No hub found" and its __notes__ lists "hub <id>: status 403" and "hub <id>: status 404" in hub order. An HTTP error with response None gives a note naming the error's type. A 5xx still produces the "Request ... failed" error. Hubs without an id add no note. On a Python older than 3.11, the error has no notes.